The CN4 envelope link and the Q7 link each carry their own copy of the same reader thread loop. The loop writes the pending request, reads what arrives, handles errors and passes the bytes on. The two copies differ only in buffer size, which write errors count as fatal, and how received bytes are scanned. Keeping them in sync by hand is error-prone. They should share one loop with identical behaviour.

Today CHCT_COMM::fnReaderLoop and CHCT_COMM_Q7::fnReaderLoop are near-identical. Each idles on the wake fd when the link is not RTU or the port is not ready. Each clears m_rx when a send is pending, calls fnWritePendingRequest, and reads with fnReadAvailable using a 1000 ms timeout. Each backs off 100 ms on non-fatal errors and reports fatal ones. The differences are small. CN4 uses stFnIsFatalError for write errors and feeds fnHuntEnvelopes. Q7 tests an explicit errno set (EINVAL, EIO, ENXIO, ENODEV, EBADF, EPIPE), reads into a kReadMax buffer and feeds fnScanStream.

I'll move the loop body into a protected base method that takes the buffer, its size, a plain function pointer for the fatal-write test and a std::function scanner. A virtual scan hook would also work. It would not cover the differing write-error rules or buffer sizes as cleanly, and a callback keeps each subclass's fnReaderLoop a one-liner. Read errors keep going through stFnIsFatalError(-r) in both links. Q7's errno list moves into a file-local function, and Q7 drops its chrono, poll and thread includes. The header needs <functional>. Tests should confirm that each link still treats the same write errors as fatal, and that scanned bytes reach the right hunter.